An interrupted import of the leader data (.daz file) can leave the program in a mixed state. The import touches three things: the leader database, the club rows in Pelk32.db, and the configuration file. A crash or kill between these steps can leave the new leader data beside old club rows, or beside a configuration that still names the old season. At the next start, every stopping point should yield either everything old or everything new. An import that got far enough should be finished at that start, not thrown away.

Today ImportWklDaten copies the image into a ".neu" file beside the leader database and checks it there. It then updates the club rows inside an open VereinDb transaction and closes WklDb. Austausch hard-links the old file to ".alt" and renames ".neu" over it. Only after that does it reopen WklDb and commit the transaction. The configuration fields are set in memory afterwards and written with SaveKonfiguration. In-process failures are rolled back through Zuruecknehmen, but a hard stop is not covered. If the process dies after the rename and before tr.Commit, the leader file is new and the club rows are old. If it dies before SaveKonfiguration, the configuration is old. The startup cleanup AbsturzresteEntfernen also deletes ".neu" and ".alt" without looking, so the one copy that could restore the old state is gone.

The root cause is that three stores change with no single point that decides whether the import happened. I want one such point, and the new configuration is the natural choice. I build the new _stammdaten from a copy of Konfigdaten and write it with WriteKonfigDatei to a ".neu" name beside the configuration file. That write goes through a temporary file and a rename, so the file either is there whole or is not there at all. Its arrival is the commit point. Before it, nothing visible has changed except uncommitted club rows. After it, the remaining steps only move things into place: commit the club transaction, rename the image over the leader database, then rename the new configuration over the old one. Each rename goes through RenameDurably. Repeating a rename after a crash does no harm.

I could keep Austausch and teach the start to put ".alt" back. But the start would still not know whether the club transaction committed, so an undo log covering the SQLite transaction and the configuration would be needed too. Going forward from a single marker is simpler. Setting the club rows a second time gives the same result as setting them once, so the start can redo them without knowing whether the commit got through.

At the next start, UnterbrochenenImportAbschliessen runs once PrepareVereinDb has prepared the club database. First it clears half-written temporaries of the new configuration. If the new configuration cannot be read, or its Dateikennung does not match, the import never committed, and I discard the image and its journals. Otherwise I take the image from ".neu", or from the leader database itself if the image was already renamed in. I check it, apply the club rows again in a transaction, close WklDb, finish both renames, and reload the configuration. The startup cleanup must therefore stop deleting the ".neu" files and no longer needs ".alt". If tr.Commit fails inside ImportWklDaten after the marker exists, I remove the new configuration again, since nothing else has changed yet. If a rename fails after the commit, the import returns 0 and the next start carries it through.

Two smaller points. The configuration is read with O_NOFOLLOW. The permission change on the input file should not follow a link and change another file, so it goes through MakeOwnerReadWrite instead of fs::permissions. Directory syncing probably moves into RenameDurably, so verzeichnisSichern can go.

For tests I add a step hook that is called at each stage: image checked, club rows written, committed, club rows committed, leader data replaced. A test can then kill a forked process at any step. It should also cover a half-written configuration temporary. After the next start it compares the leader database, a club row and the configuration against the full old state or the full new state. The state must never be a mix, and it must be new from the commit point onward.